The distributed coupled (BECH) 3D run rejects any grid whose nx is not a multiple of the number of ranks, and the dry run splits the grid unevenly, with the last rank taking whatever is left. That refuses reasonable grids and spreads work poorly. Any grid that gives every rank at least one x plane should run, split as evenly as possible: nx // size planes per rank, with the first nx % size ranks taking one more. Results and snapshots should match the single-process run, and the Python docstring should state the new split and refusal rule.

Today `SlabBechStepper` hands each distributed transform a single buffer through `data()`. `solve_flow` fills the force buffer, runs `force_.execute()`, then reads the spectrum from that same buffer and writes the velocity spectrum into `velocity_.data()`. It runs the inverse transform and reads the real-space result back from the same memory. `step_phi` does the same with `phi_fwd_` and `phi_inv_`. This only works because the field slab and the transform's own x distribution are the same layout. `run_bech_3d` enforces that by refusing grids where nx is not a multiple of the rank count. Its comment says the transposed transforms are only known to be right on equal slabs.

Once `Slab` uses the balanced split (`x0_of` and `planes_of`), the field layout no longer has to match what the transform wants. Instead of forcing the transform onto the slab split, I let the slab FFT keep its own layout and move data between the two around `execute()`. Each transform then exposes two views: `planes()`, the real-space data in slab layout, and `spectrum()`, the local spectral data in the transform's layout. For a forward transform I write into `planes()` and read from `spectrum()`. For an inverse I write into `spectrum()` and read from `planes()`. The spectral loops index by the transform's local elements: `force_.y0()` and `y_count()` in the flow solve, and `k2_.size()` in the phi update. Those elements can differ from the owned plane count, so I should probably check that `k2_` and `ch_modes_` are built over the transform's local spectrum and not over `n_own`. With the layouts decoupled, the equal-slab guard in `run_bech_3d` can go. `make_slab` then refuses a grid for its x split only when nx < size.

Tests should run the coupled run with nx not divisible by the rank count, including the case nx equal to size, and compare velocity, phi and Q against the single-process run. They should also check that nx < size raises ValueError with the "at most nx ranks" message.